Saving a plot picture over an existing file is not all-or-nothing. If the save fails part way, for example because the disk fills up, the old picture is lost and a cut-short file is left in its place. If the chosen name is a pipe or device, it can be overwritten. The user is not told why the save failed. A failed BMP, PNG or SVG save should leave any existing file untouched and no stray temporary file behind. It should also tell the user, in a message, which file could not be written and why.

Today SaveToFile picks the format from the suffix and writes straight to the target path. For SVG it hands the path to QSvgGenerator with setFileName. The bitmap formats probably write to the path in the same direct way. The result is only Saved, NoMemory or WriteFailed, with no reason, and nothing tells the user. Of failed writes, the existing test checks only that a missing folder gives WriteFailed.

The cause is that the picture is written in place. Once the writer opens the path, the old contents are gone. A short write on a full disk then leaves a truncated file. I also can't trust the picture writers to notice a short write, since not every one checks what the device returns.

I'll write through a QSaveFile, so the old file is replaced only when the commit succeeds, and the temporary file beside it is discarded on failure. An unbuffered QSaveFile reports a cut-short write only to whoever called write. So the writers get a small QIODevice, TCheckedOutput, that forwards to the save file, retries the rest of a short write, and remembers the error string from the attempt that fails. That second attempt is what carries the file system's reason, such as "File too large". SVG switches to setOutputDevice on that wrapper. The commit must be skipped whenever the wrapper saw a failure, even if the writer itself claimed success.

QSaveFile would happily rename over a FIFO or device. So before opening I check with QFileInfo whether the path exists but isn't a regular file, and fail with "it is not a file". When the parent is a regular file rather than a folder, opening fails, and its errorString becomes the reason. SaveToFile gains an optional reason pointer so the existing callers and the old test keep working. A new SaveToDisk wraps it and shows "The file could not be written: <path> (<reason>)" in an information box. The menu's save command should probably call SaveToDisk; that caller still needs a look.

The test has to produce a real mid-write failure without filling a disk. I'll lower RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ so writes past it fail with EFBIG instead of killing the process. The smallest picture here is over a kilobyte, so every format fails part way. Both the limit and the signal handler are restored right after the save, before the checks on its outcome.

For each of bmp, png and svg, the test checks four things: the result is WriteFailed, the old bytes are intact, a directory listing including hidden files shows only the original name (so no temporary file remains), and exactly one message with "(File too large)" was sent. The message hook collects the texts. Then the test covers a plain file standing where a folder should be: the message must start with the expected prefix, and the blocking file must be unchanged. Next comes a FIFO made with mkfifo, which must still be a FIFO by lstat afterwards and produce the "it is not a file" message. Finally, a normal save over an old file succeeds, yields PNG magic bytes and sends no message. This needs QDir, csignal, sys/resource.h and sys/stat.h in the test.